Keyboard handling in the kit's dialogs is uneven. In a modeless dialog, such as the grid editor, Enter does not press OK and Escape does nothing, though both work while a dialog runs modal. Enter and Escape should behave the same modal or not. Escape should act as the frame's close box and leave the decision to the program. Enter should press OK unless the focused control, such as a cell being edited, uses the key itself.

Several related rough edges should go too:
- A long caption is cut off when the controls are narrow.
- A position the program gives in only one direction is thrown away.
- When a dialog closes, input returns to the main window rather than to the window the user was working in.

Tests also need a way to drive real key presses.

Today only runModal makes Enter press OK. A small RAII guard, DefaultButton, finds field 1 and, if it is a push button, sets it as default for the duration of the modal run. A modeless dialog never gets a default button. KitDialog::reject, which Qt calls on Escape, only acts when modalRun is set and otherwise swallows the key. So a modeless grid dialog ignores both keys. I want the default button set once in buildDialog for every dialog. Qt's default-button handling already gives Enter to a focused editor first, so a cell being edited still uses Enter to end the edit. For Escape in the modeless case, reject should call close(). That turns the key into the same close request the frame's close box sends, and the program's loop decides what it means, rather than the kit choosing Cancel on its own.

For the caption, buildDialog sizes the dialog to the page and pins it at 0,0, so a title wider than the controls gets truncated by the frame. I will add a fitCaption step. It sets the fixed width to the larger of the page width and captionWidth of the window title, keeps the page height, and centres the page horizontally. WDialogTitle can change the title after the dialog is built, so it must call fitCaption again. It also has to handle a dialog with no pages or no widget yet.

In place, any negative coordinate currently sends both x and y to the centre of the main window or screen. A program that pins a dialog beside its plots in one direction loses that. I will centre each coordinate only when that coordinate is negative. The existing clamp to the screen stays, so a stored position from a larger screen still lands within reach.

For input returning to the right window, the dialog's Qt parent is the main window, so that is where focus goes on close. I do not want to reparent the widget, since that would disturb the existing ownership. Instead I will set the window handle's transient parent to promptParent(), the window the user is actually in, after forcing winId() so a handle exists. I will skip this when there is no GUI, or when that window is the dialog itself. The caption of the window it stands over goes into the test prompt's new field, so tests can check which window it is.

The grid side needs the existing number formatter for its per-column display style. So I will take toText out of the anonymous namespace under the name numberText and update its callers in formatReal and fractionForm. For testing, pressButton should move focus to the button as a real click would. I will add pressKey and typeKeys. They send a press and a release to the dialog's focus widget, or to the dialog itself, with the texts an X11 keyboard produces. The target is held in a QPointer because Escape or Enter may close the dialog and destroy the widget before the release, and typeKeys stops once the dialog is gone. inputField reports which field holds the focus, counting only fields of this dialog.

Tests should pin down the following in a modeless grid dialog:
- Escape during a cell edit drops the edit and leaves the dialog open, and a second Escape cancels with the data unchanged.
- Enter during an edit keeps the typed text and leaves focus on the grid, and a second Enter acts as OK and stores the value.
- Delete and Backspace empty a cell that is not being edited, while Backspace inside an edit removes the last typed character.